A folder category bound to a folder on a slow or hung mount can freeze the whole window. Listing already happens in the background, but deciding what to watch, and checking whether a bound folder was renamed, removed or replaced, still touches the disk on the main thread. Every look at the disk for a bound folder should happen off the window's thread, so a stalled mount never stalls the interface. The window should still be told only when what it shows actually changed, not on every stir in the surrounding folder.

Today `List` already hands `ListFolder` to the `Lister()` worker, but several disk calls still run on the main thread. `Watch()` walks every bound slot and calls `QFileInfo(folder).isDir()` and `ExistingAtOrAbove` to build the watched set. `Arrived` computes `Identity(Clean(slot.folder))` after the listing comes back. `Changed`, reacting to a watcher signal, calls `Identity(folder)` for every bound slot to see whether the folder went, came back or was replaced. `Refresh` calls `Watch()` directly after queuing the listings. On a hung mount, any of these can block until the mount answers, and the window blocks with it.

My fix is to have the worker gather everything that needs the disk in one pass: the listing, the folder's identity, and the paths to watch. That means the folder itself if it is a directory, plus the nearest existing folder at or above its parent. I will add a `Look` struct to carry these three pieces back through the queued call. `Arrived` stores them on the slot, including a new `watch` list. `Watch()` then only unions the stored lists of bound slots, and `Changed` only checks whether the reported path is in some bound slot's list. With that, neither of them touches the disk. `Refresh` no longer needs to call `Watch()` itself, since each `Arrived` does.

The alternative suggested by the current `Changed` would be to keep its identity comparison but run it on the worker. That would add a second kind of round trip with its own generation handling. It is simpler to treat any change at a watched path as a reason to list again. The cost is that unrelated activity in the parent folder now causes a fresh listing. So `Arrived` compares the new listing and identity against what the slot already holds and emits `listed` only when either differs. For that comparison, `FolderListing` needs a defaulted `operator==`. The window's behaviour stays the same: it hears about the folder appearing, disappearing, being swapped, or its contents changing. The extra work is confined to the worker.

There are some edge cases. When `Sync` rebinds a slot to a new folder, the old watch list must not linger, so I clear `slot.watch` there. The next listing fills it in, and an emptied binding is skipped by `Watch()` because it filters on `slot.folder` being non-empty. `ListFolder` still gets the folder as the user wrote it, while identity and watch paths use the cleaned form, matching what the code used before. On the first listing there is no previous listing, so `same` is false and `listed` is emitted as before. Stale arrivals are still dropped by the generation check before anything is stored.

The header comment describing the watcher needs rewording. It currently says a change costs an identity look and the folder is relisted only when that changed. Now a change triggers a relisting on the worker, and the window is notified only when the listing or identity changed. The header also needs `QStringList` included and `Arrived`'s signature updated.

A test should pin down three things. Touching an unrelated file in the parent of a bound folder leads to a relisting but no `listed` signal. Renaming the bound folder away, and then back, each produce `listed`. Rebinding a slot drops watches on the old folder and its parent. It would also help to check that a late arrival from an older generation neither replaces the listing nor changes the watched set.